Today the program has only one command-line mode: "--explain EXPR", which prints how an expression is read. Anything else opens the window with its default settings. I want two things. First, a script or test should be able to set the function, intervals, points and view on the command line and have the picture written to a file without any display. Second, the same settings should preset the window when it opens. A bad setting should be refused with its message and an exit status, and nothing should be written.

Right now main hands argc/argv to ExplainFromArguments, writing to std::cout and std::cerr. A non-negative result means the work is done and main returns it. Otherwise it builds QApplication from the full argc/argv, so every argument reaches Qt. That second path breaks once the program takes values like "-reverse": Qt would treat them as its own options. My plan is to turn argv into a QStringList with fromLocal8Bit and parse it once. ParseCommandLine fills a TCommandLine and returns a status when it has already answered, which covers --explain, a refusal, or probably help. A non-negative status is returned just as the explain result was. If an output file is named, RunOutputJob writes it before any QApplication or platform setup exists, so no display is needed. It gets argv[0] as well, probably to build its own application object. In the window case I give Qt a count of 1, so it only sees the program name.

The settings have to be applied after show and activateWindow, so the window is laid out before it computes. Also, the legend font moves into a shared helper, so the file written and the window's picture look the same. Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check each refusal's full stderr text and status 2, check that a refused run writes no file, and compare the written picture against the window's picture for the same settings.